When a scan finds infected files, "Delete viruses" later removes whatever file sits at each reported path. If a found file is moved or replaced between the scan and the delete, Harkavel may delete a different, possibly clean file. Deletion should act only on the very file the engine found infected. Also, once a scan has ended with an error, files that are dropped unscanned should not still show up as progress.

Today a find travels to the main thread as a path and a virus name only. RaiseVirusFound queues DoVirusFound(Path, Name), the form stores the path in FInfectedFiles, and the delete action calls RemoveFile on that path. Nothing records which file the engine actually read, so nothing can tell it apart from a later file at the same path. The scan service will offer ScanStampedFile, which also returns a TFileStamp of the file read (invalid if none was read). The outcome probably carries that stamp as Outcome.File, and I pass it through RaiseVirusFound into the queued lambda and on to DoVirusFound. I don't want to change the OnVirusFound signature, because every handler would have to change. Instead DoVirusFound sets FFoundFile just for the length of the callback and clears it afterwards. A public FoundFile() lets the form read the stamp then and keep it next to the path, and the delete step can check it. An invalid stamp has to be handled there, probably by not deleting blindly.

Separately, after an error FinishFilesInFlight drains the workers through ReportFirstInFlight, and that announces the next path even though the next file is about to be dropped unscanned. I am adding an AnnounceNext parameter that defaults to true, and the error path passes false. Tests should cover these cases: a file replaced after the scan is not deleted; FoundFile() is empty outside the callback; and no progress events come for dropped files after an error.